In the conversion window, "Convert to time" and "Convert to Ghati" both use Alt+C, so the shortcut cannot reach both commands. Each command there needs its own access key, and other windows with the same clash should get the same fix.

The frmConversion constructor gives GhatiWindow the text "&Convert to time" and builds cmdConvert2 as "&Convert to Ghati". Both put the ampersand before the C, so Alt+C is ambiguous. Qt then cycles focus between the two instead of clicking either. I'm moving the marks to "Convert to &time" and "Convert to &Ghati", which gives Alt+T and Alt+G. Those letters match the word that tells the two commands apart, so they are easier to remember than any free letter. The header comment that quotes the cmdConvert2 label has to follow.

frmSettings has the same kind of problem: "&Change" probably collides with another C-mnemonic in that dialog, so I'm changing it to "C&hange". A test should collect the mnemonics of the visible buttons in each window and assert they are unique. It should also check that Alt+T and Alt+G each start their own conversion.